The run console has three gaps at its ends. When the application quits during a run, it kills the run but leaves a shown console to close by some other path. When the application itself dies, for example by SIGKILL, the run's programs keep running with nobody to end them. When the console may not signal a process of its run, a Stop or close waits forever for an end that never comes. The run should end at once on quit and the console should close once. On Linux the run should die with the application. Processes that cannot be ended should be given up after a bounded wait, named in the output, and the run counted as failed.

Today the aboutToQuit handler sends SIGKILL to the group when runActive is set, and does nothing more. A shown console is not closed, and none of the usual once-per-showing bookkeeping runs. The grace timer calls signalGroup(SIGKILL) and then checkRunOver. The watch timer only calls checkRunOver, over and over. If that SIGKILL fails, say with EPERM because a member changed its user, groupAlive stays true and the watch never stops. The dialog then hangs in a stopping state. The process is built once in the constructor as a RunProcess, and it has no tie to the host's life.

I'll route the quit through a single applicationQuits that ends the run the way Stop does, but with SIGKILL at once, and closes a shown console once. Signals go through a virtual sendSignal, so a test subclass can refuse them with EPERM instead of needing a real process of another user. killGroup records killSent and the errno of a failed kill in killError. The watch timer, now named "runWatch" and ticking every StopWatchMs, counts checksAfterKill once killSent is set. After MaxChecksAfterKill checks, giveUpRun names the processes still in the group, read from /proc, and finishes the run as failed. I bound the wait by counting checks rather than by a separate wall-clock timer, so a test can drive it by running the watch out. The process is now built in makeProcess, probably so that a run that was given up can leave its old QProcess behind and a fresh one serves the next run. That part still needs a look.

In the child, PR_SET_PDEATHSIG with SIGTERM covers any death of the host, SIGKILL included. If the host has already died before that call, the child has the wrong parent, so it should compare getppid against the saved host pid and exit. Tests should cover the application quitting and the host being killed against each state, and a state whose signals are refused. They should assert that the unended processes are named, that the run fails, and that the first program does not outlive a killed host.